Report generation spends a lot of time laying out text. Each cell's text is laid out again every time it is measured or drawn: at its natural width, at the column width, at the stretched width, and once more when drawn. The same titles, dates and footers are also laid out again in every row and on every page. Long PDF reports should render faster, and memory use must stay bounded.

Today every call to renderText, and every measuring call on RenderableText, builds a fresh TextFrame for the text, width and current device, then throws it away. A single cell therefore pays for several identical layouts, and repeated texts pay for them again on every page. I will keep a per-thread cache of laid-out frames keyed on the text, the width, the device pointer and its logical DPI. The DPI belongs in the key because a later device could be created at the same address with a different resolution. I will use two generations, each capped at 4096 entries: when the newer one fills up, the older one is dropped. This keeps a chapter's working set without a full LRU, and memory stays bounded however long the report is. The PDF context clears the cache when it opens and when it closes, so that no layout survives past its writer, and I expose one function in the header for that.

RenderableText also needs care. A long chapter measures all of its items before it draws any of them. If each item held a strong pointer to its frame, the cache's bound would mean nothing. So each item keeps only a weak_ptr, together with the width, device and dpi of its last measuring. When drawing at the same width it reuses the frame if the cache still holds it, and otherwise asks again. Tests should check that drawing after measuring gives the same output as before, that a change of DPI at the same device address gets a new layout, and that clearing the cache leaves items still drawing correctly.